The meterTexts test for SpeedMeter is hard to read and maintain. Each table row repeats the full meter sentence and spells out byte counts as multiplications, so the numbers that matter get lost. A reader has to compare long strings to find the speed and total. The cases should read as plain kilobyte inputs beside the expected speed and total, and still check the exact meter text.

Right now each row of the ticks table in meterTexts holds a byte speed, a byte file size and the whole expected meter text, for example "  Download Speed:40.0KB/Sec     Total Download:01.5MB". The byte values are written as expressions like 3 * 1024 * 1024 / 2 or qint64(200) * 1024 * 1024. The only parts that change between rows are the speed figure and the running total, but they sit inside long literals that repeat the same framing four times. If the framing wording ever changes, every row has to be edited, and it is easy to misread which figure a row is testing.

I want each row to hold kilobyte inputs (speedKB, fileKB) and the two expected figures only. The loop multiplies by 1024 before calling Tick and builds the full expected sentence once, using QString::arg with the speed and total. That keeps the exact-text comparison, so spacing and units are still checked, with the frame written in one place. The inputs must stay byte-identical: 3 * 1024 * 1024 / 2 is 1536 KB and 200 MB is 204800 KB. The 123456 row multiplies as qint64, so it does not overflow. The zero rows still check that the total carries over between ticks. The ElapsedText checks stay as they are.